On an ASCII display element that is in double size, picking a new font size or character count quietly drops the element back to single-size dimensions. The element then looks and sizes wrong until double size is toggled off and on again. The character-count limit on the element's page also measures the whole screen width. It ignores where the element starts and whether the glyphs are doubled, so a string can run past the right edge. Both should respect double size and the element's position.

Right now RecalcSize sets the height to the pixel size and the width to the sample length times the glyph width. It never looks at m_doubleSize. SetSizeIndex and SetCharCount both recompute through it, so any change of size or count yields single-size dimensions even though the double-size flag stays set. The fix I want is to keep the flag and apply a factor of 2 inside RecalcSize to both height and width, the way ChangeDoubleSize would double them. I put it in RecalcSize, not in each setter, so every path that recomputes the size picks it up.

AsciiCharCountRange divides screenWidth by the glyph width. I'm adding a left parameter and a doubleSize parameter. The room is the screen width minus the left edge, with a negative left treated as 0. The glyph width doubles in double size. The existing clamp keeps the largest count at least 1 and never above kMaxCharCount. Both new parameters default, so existing callers with two arguments are unaffected. The page should pass the element's left and double-size flag through a single helper, used both in Load and when the size changes.

A test should check these steps in order:
- After turning double size on, a new count and a new size index both give doubled width and height.
- Turning double size off halves them again.
- The range honours the offset and the doubling.
- The range still returns at least 1 when almost no room remains.